If a fitter starts a calibration run on the demo car while the demo's own timeline still holds the raised speed (2200 rpm, from 60 s to 75 s), the run goes wrong. The demo's scripted driver keeps the engine up, so the run samples a false idle and adapts the rpm signal from it. A fitter may start before the roughly 75 s idle that the README mentions. Wanted: the demo lets go of the car once the program takes it for a calibration, and such a run completes just as on an idling car.

The calibration fixture's AvviaDemo always drives the demo for a fixed 90000 ms before opening the window and starting the run. By then the timeline has reached its last line and the car idles, so the existing whole-run test only covers the easy case. I need a second start point inside the 60–75 s window where the timeline holds 2200 rpm. I'll give AvviaDemo a parameter for how long the demo drives first, defaulting to 90000 so the existing test is unchanged, and call it with 63000 in a new test.

The fix belongs in the simulated ECU. Its runTimeline should give up the car once the program sets the calibration bits (message 2 field 2, bits 0–1): skip the remaining lines and drop rpm and throttle to zero. The alternative of making the program wait for the timeline to finish would be wrong. A real driver might also hold revs, and the test should show that the demo, not the program, stops interfering. The ECU also needs a way to say who drives: the timeline, nobody, or the channel. That shows up in the state line and in the window's "driver" report. This changes the state-line format and the channel tests that match its tail.

The new test first asserts that the rpm is near 2200 when the run starts. That guards against the timeline drifting and the test passing trivially. The test drives the run with the usual Guidatore and checks the full run with ControllaRunCompleta. It also checks that the rpm-signal setting at (3,0) reads 4 coils, which proves the idle was sampled at true idle. Finally, the reported driver must no longer be "timeline". The timeline's later lines must stay undone even after the fitter drives. The channel tests cover that case.